In row panel mode each column already has a line position and a line height inside a record's panel, but nothing turns those values into places. The grid cannot say where a column's cell and title sit in the panel, or how wide and tall the panel is. So painting, hit testing and sizing of row panels have nothing to work from. I want each column's cell and title rectangle computed from its lines, and the panel's overall size derived from them. Widening or narrowing the panel should scale every visible column proportionally.

Today a column keeps FInRowLinePos and FInRowLineHeight, and the getter treats any height below 1 as 1. Nothing reads these to place anything, and RowPanelPainted still returns false in the base grid. I will store two rectangles on TColumnEh, the cell and its title, next to the line fields. The grid gets the panel's width and height, which it fills in a layout pass. I will run that pass from InternalLayout whenever FRowPanel is active.

For placement I keep one fill value per panel line. A column spanning lines First to Last starts at the largest fill among them, so a two-line column pushes everything on both lines to its right. Afterwards those lines advance past the cell plus the grid line width. A hidden column gets zero width and sets the fill of its lines to where it would have started, so the next column takes its place. When rows are grouped, a cell that starts at the left edge is widened by the group indent and its title shifted by it. The panel's height is the largest cell bottom, but never less than one data row.

For proportional resizing, scaling each width on its own would let rounding errors pile up along a line. Instead I scale each column's left edge and its right edge (including the line width) and take the difference, so neighbours stay flush. I collect all new widths first and apply them afterwards, because setting a width probably triggers a relayout that would move the left edges mid-loop. Widths are clamped at zero, a non-positive old or new width does nothing, and the layout runs again at the end. Tests should cover the four-column case with a two-line column and the hidden column. They should also check that doubling the width doubles each column (plus line width) and lands the panel within rounding of the target.